When the update server cannot be reached, for example when its port never accepts a connection, an update pass hangs for a long time on the small manifest files (update.dat, update.release, update.idx). Each try waits out the engine's general connect timeout and is then retried. Meanwhile the status line shows a meaningless percentage for a transfer that has not started. Users should get an honest "connecting" message. A dead server should cost only a bounded few seconds per small file, with no extra fetches once it is clear nothing will come.

Today `fetchWholeFile` queues a `TransferRequest` with no limits of its own, so every try uses the engine's `limits_.connectSeconds` for connecting and the stall settings for everything after. When a try fails, `decideRetry` decides whether to go again, and `notBefore` spaces the tries out. Nothing caps the total time. Against a listening socket whose backlog is full, every try sits for the whole connect timeout. After update.dat fails, `runUpdatePass` still calls `acceptSignedRelease`, which fetches the release statement through the same slow path. So the user waits through two rounds of retries for files that are a few bytes long.

For these files I want a per-try limit and a per-file budget, not a shorter engine-wide timeout. Large payload transfers must keep the generous connect and stall limits, so shortening `connectSeconds` is the wrong lever. The request gets optional `connectWithin` and `answerWithin` fields. The engine honours the first through `CURLOPT_CONNECTTIMEOUT_MS` and ends a try whose response has not begun within the second. A slow body is never cut by them. A small `TryBudget` started when the file's first try begins applies kManifestTry (4 s) to each request. It also clamps `decideRetry`'s verdict so that a new try happens only if it would still end within kManifestBudget (16 s) of the first. Three tries that each run out come to about 15 s, which leaves slack for scheduling.

Retrying against a server that is plainly gone is still waste, so the engine reports ended transfers and body bytes to a `ServerHealth` that `runUpdatePass` creates and hands over with `reportTo`. In `fetchWholeFile`, `engine.serverUnavailable()` then ends the loop even when the budget would allow another try. The failure is still logged as before, and a 404 on a file where missing is normal stays quiet. Separately, `acceptSignedRelease` gets `manifestArrived`. Without a manifest there is nothing for the statement to vouch for, so it skips the fetch. It still removes any old statement first, so verification fails and the function reports failure as it would have anyway.

For the status line, `fetchWholeFile` sets the new `kConnectingStatus` text before each try. `showWholeFileProgress` skips any transfer whose `expected` is negative and whose `received` is zero. That transfer is still connecting or waiting for headers, and feeding it to `transferPercent` would overwrite the connecting message with a bogus percentage. Once a size is known or bytes arrive, the file's progress shows as before.

There are edge cases. A try that connects and answers but then streams slowly must not be cut, which is why the engine only watches for the first response byte through the `answered` flag set in `onHeader`. The budget clamp must read the clock after the failed try, not before. The pass may still need the engine's `abandonAll` if it stops early with work queued, and I need to check where update.idx is fetched so it goes through the same path.

Tests should use `MisbehavingServer` with `Connections::NeverAccepted`. They should check three things: a pass ends within a bound near the 16 s budget per manifest file rather than the full connect timeout times the retry count, no request for the release statement is made when update.dat never arrived, and the status line says it is connecting. A route on "*" that stalls before answering should show that the answer limit ends such tries too. A normal slow-body route should prove that large transfers are unaffected.